When a local name is already at the greatest allowed length and starts in the data subfolder, moving it out of that subfolder makes it one byte longer than the limit. Names produced for saved pages should always stay within the length limit. They should stay stable when computed again, and they should keep their first folder in its moved-out form.

Today SafeNameBelow passes the candidate through SafeLocalName, which fits it to the length limit. It then hands the result to OutsideDataSubfolder. If the first folder collides with the data subfolder, that step renames it, adding a "_" as the test expects with "quillon" becoming "quillon_". That rename happens after fitting, so a name already sitting exactly at kMaxPathLength minus kNameSuffixRoom comes out over the limit. The fix is to record the fitted size, and if OutsideDataSubfolder changed the length, run SafeLocalName once more on the moved-out name. Reordering the two steps is the obvious alternative, but moving out first would let shortening act on the raw candidate. Refitting only when the size changed leaves ordinary names untouched. The shortened result probably still starts with the moved-out folder, because shortening keeps leading folders.

The test builds a candidate of exactly the greatest length under "quillon/" and checks that SafeLocalName returns it unchanged. It then checks four things about SafeNameBelow's result: it passes ExpectSafe, it begins with "quillon_/abc…/", it fits the limit, and it is a fixed point.